The cooling plot shows only the temperature curve, with nothing marking the equilibrium temperature it settles towards. I want a dashed line at that temperature, drawn in the curve's colour. It must appear in the on-screen picture and in the exported bitmap alike, so a reader can see where the curve is heading.

This header is for a picture held as a vector of pixels. Today it has setUpPlot, which draws the axes and labels for a tLow–tHigh range and remembers only the curve colour in m_curve. It also has plot, which sets single curve pixels. Nothing can draw a horizontal marker later, because the temperature range is forgotten once the axes are drawn. I am adding markTemperature(t), so the class has to keep tLow and tHigh as members, set in setUpPlot. A later call can then map t onto the same axes. The on-screen QImage picture gets the same method and members. The equilibrium hooks in the window and in the headless runner forward to it.

I map the temperature to a row through a shared temperatureLine helper and draw it with linePixels. This is better than each picture computing the row itself, because the bitmap and the screen then agree. temperatureLine returns an optional, so a t outside the axes probably draws nothing. The on-screen QImage version still checks each pixel with valid(). The members start at 0, so calling markTemperature before setUpPlot needs a look. A test should check that the dashed line lands on the expected row in the curve colour. It should also check that an out-of-range temperature leaves the picture unchanged.